The C++ sources no longer match the project's configured formatting. Parameter lists, constructor calls, lambdas passed to the logger and one-line function bodies are wrapped inconsistently. Running the formatter over them produces noise. Bring the files back in line with the style without changing behaviour.

In this file, the `usable` helper breaks its parameter list early: `function` is pushed onto the second line even though it fits on the first. In `saveCodableJson`, the catch block passes the logging lambda to `GlobalLogger::shared().error` with its whole body on one line. Other files drift the same way. Short out-of-class bodies such as `boolText`, `LocationDispatcher::create` and `CircularRegion::clone` sit on one line. Long calls break at different points than the formatter now chooses. Some short lines are split needlessly. The cause is probably that the code was written or last formatted under a different configuration or tool version than the one now in force.

I reformat with the project's formatter instead of hand-editing, so every file settles on the same layout. I keep this pass purely mechanical: no identifiers, strings, log texts, function names passed to the logger or `__LINE__` arguments change, so runtime behaviour is identical. The existing tests should pass unchanged. What pins this down is a formatting check: running the formatter again should leave every file untouched.